The code is wrapped at 80 columns, so short statements spill over several lines: a single-line `if` with a `throw`, a constructor initialiser list, a function call with a few arguments. This file and the rest of the project should be laid out for a 100-column limit, so these statements fit on one line and read more easily. Nothing the code does should change, and every file should follow the same rule so the project's formatting stays uniform.

This file holds the test helpers. Several statements are split only because of the 80-column limit. The `mkdtemp` failure check in `MakeFolder` puts its `throw Error(...)` on a second line, and so does the `remove_all` in `RemoveOtherTemplates`. The `app::CreatePropertyDatabase` call in `MakeTemplate` wraps its `false, true` arguments, and the `TestDatabase` constructor's initialiser list for `folder_` and `path_` sits on its own line. Each of these fits within 100 columns, so each becomes a single line. Nothing else moves: the tokens, the order of calls and the `try`/`catch` cleanup around `fs::rename` stay the same. This is purely a width change.

I am not hand-editing only this file. The same rewrap applies to the other sources: the register-loading code with its long `Error` messages, the header declaring `CreatePropertyDatabase`, `RunSchemaScripts` and `LoadRegisters`, and the command-line tests' case tables. The formatter's column limit probably needs raising to 100 in its config so a later format run does not fold everything back. Cyrillic strings count characters rather than bytes, so lines holding Cyrillic text are joined like any others when they fit within the limit as the formatter counts. No new test is needed. The existing suite passing unchanged is the check that behaviour did not shift, and a format check with no changes left to make confirms the layout is consistent.